Some test source files have drifted from the project's formatting style. A few statements run past the column limit: a long QSKIP message and some long QCOMPARE lines. One multi-line QCOMPARE of an expected error report is wrapped unevenly, and an include list is out of alphabetical order. The test sources should be reformatted to match the house style so the formatter check stays clean and later diffs show only real changes. Behaviour, test names and every expected string must stay exactly as they are.

The conversion tests skip the write-permission case on Windows with a QSKIP whose message string puts the line past the column limit. The real-sample test compares the modal's report against a long concatenation of Src(...) paths and Japanese reasons, and that concatenation is hand-wrapped with continuation lines hanging far to the right. The main-form tests have two QCOMPARE lines that overflow, and <QPushButton> sits before <QMimeData> in the include block. None of this changes behaviour. It only means running the formatter produces noise.

I will apply what clang-format would output rather than inventing my own wrapping, so the next formatter run is a no-op. For the QSKIP, the string literal cannot be split without changing what is printed, so the argument moves to its own line. The report QCOMPARE breaks after the first argument and packs the concatenation into continuation lines indented one step past the open paren. The QCOMPARE lines break the same way, and the include is moved to sorted order. Hand-splitting string literals is the obvious alternative, but I am not taking it: it risks touching the compared text and would fight the formatter.

The main thing to check is that every literal stays byte-identical. That matters most for the Japanese reasons, the tab separators and the trailing newlines, and the Src order must still read CUT, DAMAGED, EMPTY, GONE, INWAY, NOTRAW, OTHER. No new test is needed. The existing tests should pass unchanged, and a clean formatter check pins this down.